The plug-in's automation socket falls short in several ways. After SendCommand, the host cannot tell which devices or LonMark objects the call actually opened. When the plug-in shows a notice or asks a question, the host sees only a long silence and may give up with a time-out. Requests from two connections can run inside each other while one of them pumps events. If accepting a connection fails, for example because the process has run out of file descriptors, the socket closes quietly and no new client can connect again.

Wanted: SendCommand replies with what it newly opened. Each dialog that opens during a request produces a "waiting" line for that request before its reply. Requests run one at a time across the whole process. The server starts listening again on its own after a failed accept.

Today `OnReadyRead` appends incoming bytes to the connection's buffer and handles complete lines in a loop. It is guarded by a per-connection `busy` flag, so a connection whose request pumps the event loop does not re-enter itself. Nothing stops a second connection's line from being handled inside that pumped loop, though. `AutomationObject::Call` returns nothing, so `Handle` always answers a call with a null result. `Listen` runs once, and nothing notices if the `QLocalServer` stops listening afterwards.

For serialization I am replacing the per-connection flag with a single `m_serving` flag. `OnReadyRead` only buffers and calls `Serve`, and `Serve` returns at once if a request is already running. Otherwise it walks a snapshot of all connections in passes, handling one line per socket per pass, until a pass finds no complete line. `ServeLine` holds the old line logic: it skips over-long lines, answers them as too long, and returns whether it consumed a line. Taking one line per socket per pass keeps connections fair, and replies on one connection still come in request order. Disconnects during serving only mark the connection `closed`. `Serve` drops closed connections after the loop, and `OnDisconnected` drops immediately only when nothing is being served. The `busy` member goes away from `Connection`.

The failed-accept problem is awkward because Qt closes the listening socket without emitting any signal. The only option I see is to poll. A `QTimer` with a 250 ms interval calls `KeepListening`, which calls `Listen(m_name)` again when `isListening()` is false. `Listen` already probes whether another process answers on the name. In that case it now stops the timer, because someone else took the name meanwhile. A plain listen failure leaves the timer running, so it retries until listening works. `Listen` has to remember the name and start the timer on success.

For the host's long waits I am hooking into `platform::SetDialogNotifier` for the duration of `Handle`. A small RAII class installs a notifier that sends `{"id":..,"waiting":{"title","prompt"}}` on the request's connection whenever a dialog opens; close notifications send nothing. It restores the previous notifier when it goes away, so a dialog shown outside any request reaches no client. The host-side client then has to stop applying its time-out after a waiting line, and the header documentation has to say that a waiting line is not the reply.

For SendCommand's result, `Call` now returns a `QJsonValue`, which the header documents as null for none. `PlugInObject` takes a snapshot of the open names before and after `SendCommand`, reading `gOpenedDevices` and `gOpenedLonMarkObjects`. It returns the names that appear only afterwards, as `{"opened":[...]}`. Devices are listed by name. LonMark objects are listed as "device/object", found by walking three parents up and casting to `lns::AppDevice`; if that cast yields nothing, only the object name is listed. `SendAliasNames` returns null. Every other implementer of `AutomationObject`, including the test fake, needs the new signature.

The tests should pin three behaviours. First, after the listener is closed by hand (standing in for a failed accept, since descriptors cannot be exhausted in a sanitized test process), a new client can connect and create an instance, and the client that kept its connection is still served. Second, a call that opens a scripted message box yields exactly one waiting line with the right title and prompt, followed by the result. Third, a message box shown outside a request sends nothing, so the next reply on the connection is the normal one.